Saving an edited vendor writes back every column from the edit boxes. Any change another window or copy made to that vendor since Edit started is silently overwritten. Saving an edited vendor should store only what the user changed. It should refuse when a changed column was also changed elsewhere in the meantime.

Vendors::save today takes the database, the vendor and isNew, and hands them to table().save, which builds a Parties row and calls Parties::save. For an existing vendor that rewrites the whole row from the boxes. Parties::save is gaining a way to save only the user's changes: it takes the party as find read it when Edit started, with each side as `fields` produce them, and checks changed columns against what the books hold now. Vendors needs to pass that through. I add an `opened` parameter to Vendors::save, defaulting to empty so existing callers still compile, and forward it to table().save. I do the same for Customers. The header comment points at Parties::save rather than restating its rules.

The test caller helpers take the save function pointer, so their signature has to include the new parameter. They should read the vendor before saving an edit. A test should check that a column changed elsewhere survives an edit of a different column. It should also check that an edit of a column that was changed meanwhile is refused.